When settings are saved, the temporary ".saving" file next to the settings file is opened with truncation and followed if it is a link. A link left there by a crash, or placed on purpose, makes the save overwrite some unrelated file. Saving should always create its own fresh temporary file and leave any other file untouched.

Today WriteAtomically opens the saving name with O_CREAT and O_TRUNC. If a symlink already sits at that name, open follows it and truncates and writes whatever it points to. The rename that comes afterwards only moves the link into place, so the real settings file ends up as a link and the outside file has been clobbered. Adding O_NOFOLLOW alone would make the open fail, and saving would break for good until someone removes the stale entry. So I unlink the saving name first, ignoring ENOENT, and then open it with O_EXCL and O_NOFOLLOW. If something appears at that name between the unlink and the open, the call fails instead of reusing it. Any other unlink error is returned as errno, just like an open failure.

The test plants a link at store.File() + ".saving" that points to a file holding "mine", then saves a new user name. After the save, the target must still read "mine", the settings file must not be a symlink, and it must contain the new name.